When a PNG or JPEG fails to decode, the log line says only that "PNG image cannot be decoded" with the reason, never which file it was. When many nodes use the same broken file, the same line repeats. The log should name the broken file, with the reason, once per file per run.

Right now `PNGCodec::decode` logs its own failure line using `source.message` when `decodedWell` is false. `JPEGCodec::decode` does the same with `errors.message`. Neither knows which file the bytes came from, so the line can't name it. And because every texture load of the same file decodes it again, the line repeats. The codec is the wrong place to log. I'll have it return the reason through a new `std::string* failure` out-parameter and log nothing. The caller in `Image` adds a "PNG: " or "JPEG: " prefix and reports once per name, guarded by a mutex because loading can happen on any thread. I'll thread a `name` into `initWithData` from `initWithContentsOfFile` and from the texture cache. Data with no name keeps being logged every time.

Both codec headers need their comments updated to say failures are no longer logged. The existing test's expected substrings also have to change to the new "image data cannot be decoded: PNG: " form. A new test should load one broken file several times and check that its path is logged exactly once, together with the reason.